Several trigger source files each keep their own private lists of which parameter ids share an access state, such as the image trigger input settings. These lists belong with the SDK's parameter definitions, kept once in one place, so every mode setter opens and locks the same parameters and a new parameter cannot be added to one copy and missed in another.

Today the image trigger setter keeps a local four-id array, kImageInputGroup, holding the input source, polarity, gate delay and debouncing ids. It also keeps a one-element array, kAsyncHeight, only so that it can pass FG_IMGTRIGGER_ASYNC_HEIGHT to setAccess. After the design accepts the mode, free run (0) makes the input group read-only and any other mode makes it read-write. The async height is read-write only at kAsyncMultiFrame (8). The line trigger, camera simulator and area trigger files each define their own groups the same way, so the grouping knowledge is spread out. Moving these groups into sdk next to the ids keeps them in one place.

I will call setAccess with sdk::imageInputGroup. I will pass the async height id directly instead of wrapping it in a one-element array, so setAccess needs to accept a single id. That overload probably exists already, or I need to add it. sdk::imageInputGroup must have exactly the same four members as the old array. The "every mode but free run" comment moves to the call. A test should pin down access for the four input ids in mode 0 and in a triggered mode. It should also check that async height is read-write only at 8 and read-only for every other mode, including after switching back out of multi-frame.